Tests built on the stub service collection cannot exercise any code that asks for the instrument status, because the stub's status accessors return null and that code crashes or has to be skipped. The stub should hand out a working instrument status, like the real collection, while every other service stays null and inert.

Right now both `iswStatus()` overloads in `StubServiceCollection` return nullptr. Any code under test that takes the status and dereferences it fails, even though the stub gives it a proper `KT7Settings`. Adding null checks to production code just for tests would be wrong. A hand-written fake status type would add a class to maintain. The simplest fix is for the stub to own a real `InstrumentStatus` by value and return its address from both overloads. The const overload returns a const pointer, which works from a const member. The object lives exactly as long as the stub, so ownership is never in question. The header then needs the full `InstrumentStatus` definition, so I include "common/instrumentstatus.h". I update the class comment to match.

I still need to confirm that `InstrumentStatus` is default-constructible and that it is fine to build one outside the normal service setup. The comment calls it process-wide, so it probably reads shared state, and I should check whether tests could then affect each other. A test should check that both overloads return a non-null pointer, and that it is the same object.